The `compare` command ranks candidate models but says nothing about how healthy each candidate's fit is. A model can be recommended even when it did not converge or its constants are not determined. Each candidate should report its warnings in the same shape that `fit` prints them, and the verdict should say when the recommended fit is doubtful.

Today the JSON for a fit's warnings comes from `warnings_json`, a helper in an anonymous namespace of the document JSON code. Only `add_diagnostics` uses it, so the `compare` command cannot emit warnings in that shape for each candidate. I want one shape for warnings across commands, not a second copy. So I will move the helper out as `WarningsToJson`, declare it in the document JSON header (which now needs `fit_diagnostics.h`), and have `candidate_json` call it on `c.result.diagnostics`. The fit output itself must come out exactly as before.

The verdict should flag only the warnings that weaken the recommendation: not_converged, unbounded and correlated, in that order. A warning such as at_bound should not change the text, and a candidate that was not fitted has no doubts. Tests should pin that a candidate that cannot determine its extra sites reports a correlated or unbounded warning whose rows lie between 1 and 9. They should also check that at_bound leaves the verdict unchanged.